When the INI-to-registry converter fails, the only report is its exit status or the signal that ended it. Whatever the converter wrote to standard error is thrown away, so users cannot tell why a conversion failed. The failure report should also show the converter's own error text, so a failed conversion can be diagnosed without rerunning the converter by hand.

ConvertToRegistry launches the converter through platform::RunHidden, which sends stdin, stdout and stderr all to /dev/null and returns only an outcome, an exit code or signal, and an errno. The reason the converter gives for failing is therefore lost before we see it. To fix this, RunHidden needs an optional out-parameter for standard error, defaulting to nullptr so other callers stay as they are. In the child, stderr goes to an unnamed tmpfile that is read back after waitpid. A pipe looks simpler, but a converter that writes more than the pipe buffer would block while we wait on it. The amount read back is capped at a fixed size. The spawn-failure and wait-failure paths also have to close the temp file, so the early returns are reshaped and the file is read and closed before returning kNotStarted.

In ConvertToRegistry, the captured text goes after the existing messages for the nonzero-exit and signal cases. A zero exit still returns 1 and ignores any stderr. If tmpfile fails, stderr falls back to /dev/null and the text is empty, so the message ends as it did before. If the converter's stderr does not end in a newline, the report may lack a trailing newline. Tests should check that a failing stub converter's stderr appears in the report, that a successful run stays silent, that the captured text is capped at kMaxErrorOutput, and that the kNotStarted path still works.